Lower layers such as db, records and reports depend on the text and error helpers in "app/Texts.h" and "app/Errors.h". This makes the app layer a dependency of code beneath it. The helpers should live in a neutral base layer so those modules stop reaching up into app.

In this connection file, the only thing taken from app is Texts. `TextValue` calls `app::ParseDateTime` to turn a text column flagged as a date-time into a QDateTime. The private date-storing routine uses the same call and caches the result in the thread_local `lastText`/`lastStored` pair. The helpers themselves are fine. The problem is where they sit: the db layer should not depend on the application layer. The fix is to move the helpers into a base namespace and header, and to switch this file to include "base/Texts.h" and call `base::ParseDateTime`. Behaviour does not change. The null return when parsing fails still applies, and so does the cache check.

The rest of the project has to move together with this file. TsqlTranslator, StatementShape, reports Layout, RowReader, RequestScreen and a record header all switch their includes and `app::` qualifiers for Texts and Errors to `base::`. That covers `Val`, `FormatDateTime`, `FormatNumber`, `NullToDefault`, `PlainNumber`, `ZeroDate`, `NumericValue`, `ValueText` and `Money`. App-specific headers like CurrentUser, HospitalInfo and SessionContext stay where they are. The build files probably need the new paths, and any leftover `app::` users still need checking. The existing date-parsing tests should pass unchanged, and it is worth confirming that nothing in base includes an app header.